The class-system header only builds for 32-bit x86. Its MethodEntry layout check is hard-wired to the i386 size, so an x86_64 build fails. Its top comment also describes receiver Items through the i386-only v.o.receiver and v.o.classHandle fields, which no longer exist on 64-bit. The header should compile and check its layout on both targets, and its documentation should describe the current receiver accessors.

MethodEntry currently has a single static_assert that its size is 28 bytes, which holds only when pointers are 4 bytes. The Item header is being opened up to x86_64. There a pointer fills bytes 8..15, and the receiver mark and class handle move to bytes 6 and 2..3 behind itemReceiver/itemClassHandle. So this header has to stop assuming i386. I'll branch on XB_TARGET_64 as the other headers do (RddMethodTable, FieldDescriptor, PrivateEntry) rather than write the size as a sizeof(void*) expression. A per-target literal pins the exact layout, and a formula would quietly accept an unexpected padding change.

A size check alone can hide fields that have moved, so I'll also assert the offsets. On i386 function sits at 8, ownerModule at 20 and target at 24, with a total of 28. On x86_64 they sit at 16, 32 and 40, with a total of 48. Those offsets are what any code reading method entries by byte position depends on. offsetof needs cstddef, so I add that include. The comment at the top should name itemReceiver() and itemClassHandle() instead of the v.o fields. The tests already compare through those accessors.